When a write into a folder is interrupted, for example because the program is killed mid-copy, its hidden partial files (such as ".song.mp3.lbpart-XXXXXX") stay in the target folder forever and pile up. The next write into that folder should remove partial files left by writers that are no longer running. It must not touch the partial file of a writer that is still running, leftovers too recent to judge, or anything that may be a backup. Users should not find stray temporary files next to their music and playlists.

Today CopyFileSafely builds a template from the target's folder and name with an ".lbpart-XXXXXX" suffix and hands it to mkstemp. The name says nothing about who made the file. If the process dies before the rename, nothing ever removes it, and a later run cannot tell an abandoned file from one that another instance is still writing. The other temporary-file writers, the ".lbtools-" ones and the playlist files with a random suffix, probably have the same gap.

I want to move temp-file creation into one helper, CreatePartialFile, taking the folder, the file name, a kind tag like "lbpart", and an out-parameter for the path. It writes the process id into the name, as ".name.kind-PID-XXXXXX", and before creating the file it sweeps the folder. A name with a pid whose process no longer exists goes. A name with our own or a live pid stays. ".lbbackup-" files always stay. The sweep uses age only for names without a pid: an old ".lbpart-" file or a playlist temp with a random suffix goes, a recent one stays, and an old ".lbtools-" file without a pid stays because it may be a backup from the older scheme. I chose to sweep on the next write rather than at startup because only then do I know which folder matters, and it keeps the scan cheap. Pid reuse can make a dead writer's file look alive. That only delays cleanup, it never removes live data. The other callers that make temp files still need to move to the helper.

The test needs a pid that is surely dead. Forking a child that exits at once, then reaping it with waitpid, gives one. It pins every category: dead pid with lbpart and lbtools removed; own pid and backup kept; old pid-less files handled by kind; a recent file untouched. It backdates all but the recent file by two hours, then checks the folder's full listing after one CopyFileSafely.